The folder picker opened from the media form is built separately from the one used by the file dialogs. The code for picking a folder and its Japanese title exist in more than one place, so the two pickers could drift apart. Every place that asks the user for a folder should open one shared, consistent picker.

Right now TMediaForm sets ChooseFolder to a lambda that calls QFileDialog::getExistingDirectory itself, with its own copy of the title "フォルダを選択して下さい。". DefaultBrowseFolder in the file dialogs makes the same call in another way. It adds QFileDialog::ShowDirsOnly and parents the dialog to QApplication::activeModalWidget() when one exists. The media form does neither. So the pickers already differ, and the title string is duplicated.

I will add a single platform::BrowseFolder(parent, start) in a new folder_browser header and point both callers at it. The media form's ChooseFolder lambda becomes a one-line forward, and its QFileDialog include goes away. The title moves into the shared header as a constant. files::kBrowseTitle stays as a reference to it, so existing users of that name keep compiling. Dropping the active-modal fallback from DefaultBrowseFolder only holds up if BrowseFolder handles that parenting itself, so I need to confirm that. A test should check that ChooseFolder still passes the start path and parent through unchanged. The stubbable ChooseFolder hook stays as it is for tests.